The map-file tests have become harder to read than the behaviour they check. The round-trip test mixes unrelated concerns: a context frame brought to the front and a leg colour set by hand. The damaged-fields table repeats its trace message on every assertion. One test splices an example line by hand where a helper already exists. Some checks look like repeats of coverage kept elsewhere. I want shorter tests that read plainly and still pin down the same file-format behaviour, so that a failure points straight at the part of the format that broke.

MapsReadBackAsWritten builds a map with a ContextBox frame, two nodes, an arc between them and a throwaway node that is removed to leave a gap in the ids. It then pops the frame to the front and sets the first leg's line colour to 0x00FF00 before writing. The point of the test is that a map reads back byte-for-byte as written and that the id counter survives the gap. The context stacking and the leg colour are separate concerns. The GraphML tests are moving the "contexts after what they hold" case into EveryElementAndMapletFormComesBackTheSame. For the map-file format I still need to confirm that context stacking and leg colours are checked by another test before I drop them here. If they are not, I keep them.

Without the frame the ids shift down by one. Node a is 1, the long-label node is 2, the arc is 3 and the removed node is 4, so nextId after reading back is 5 where it was 6. That expectation still proves the counter is stored rather than rebuilt from the surviving ids. The removed id 4 sits above every remaining member. I can inline the second node into the arc call, since nothing else refers to it. I also make the written text const.

In DamagedFieldsAreReportedAndTheRestIsRead, the named Case struct exists only for the one table. An anonymous const struct array reads just as well. Each EXPECT_EQ appends the same text.substr(0, 40), and one SCOPED_TRACE per iteration says that once. I drop the row where both terminals name the maplet itself (id 4). Before I do, I need to check that some other test still requires those two "names the maplet itself" reports, so that the behaviour stays pinned. The ffffffff row gets a short comment saying it is a node with the largest id, because that is what it tests and the reason is not obvious from the text alone.

In LabelsAndTerminalStylesAreWrittenBackAsRead, the escaped label is read back into a second RootMap even though the fixture's read(saved) overload reads into map. Using map is shorter, and the label assertion on find(2) works the same way. The terminal-style case builds its text by finding the SMaplet line in kExample and replacing it with a full literal line. exampleWith already does this kind of substitution. So I substitute just the terminal specs, turning "(2,0),(3,0)" into the styled pair. That relies on the rest of the example's SMaplet line matching what the literal spelled out. The closing check that written(map) equals text catches it if that assumption is wrong.

OneReadMakesABoundedNumberOfReports ends by clearing reports, reading kExample and expecting no reports, which shows that the next read starts a batch of its own. That is a different claim from the bound on one read. I drop it here, but only after confirming that another test covers a clean read following a noisy one. If nothing does, the check should move rather than vanish.

None of this changes production code, so the tests should pin the same facts with less noise. These facts are: the exact empty-map text, byte-identical round trips, the stored id counter, the report lists for each damaged input, the escaped label form, the leg colour of 0xFF read from the styled spec, and the first, hundredth and final messages of a bounded report batch.